The search command's human output only knows one context count: the same number of lines shows above and below every match. Users coming from grep and ripgrep expect to ask for lines after a match and lines before it separately, and for the group separator and grouping of nearby matches to follow what is actually shown. Regex matches are also never coloured, because their span is unknown, even when the library can report each match's length. The output should show exactly the context asked for on each side and highlight every match precisely when its length is known.

Today the printer builds each match's window from the library's `context_lines` alone and knows nothing about sides. `flush_group` prints the "--" separator when something has been printed and `context_lines > 0`. `printer_add_match` flushes at once when `context_lines <= 0`. `exact_match_length` gives up on any regex search or empty pattern and returns 0. So asymmetric context has nowhere to live, and regex highlighting is impossible.

The library option document carries a single `context_lines`, so I can't ask it for different counts per side. The printer has to receive the whole delivered window and cut it down. I'll give `printer_init` a `before` and an `after` count. A negative count means "everything delivered", and the header defaults both to -1, so a caller that passes -1 keeps today's behaviour. A small helper, `shown(asked, delivered)`, clamps `delivered` to at least zero. It returns `delivered` for a negative request and otherwise the smaller of the two, so asking for more than the search supplies is harmless. The search command probably requests the larger of the two sides from the library; that still needs checking where it calls `printer_init`.

The trimming happens right after parsing and before `joins_group`. That way grouping works on the lines actually printed: two matches merge into one group only if their shown lines touch. `trim_window` keeps the lines from `max(window_first, line - before)` to `min(last window line, line + after)`, erasing the tail first and then the head, and then moves `window_first`. This assumes the match line sits inside the window, which `place_window` should guarantee; with zero on both sides it leaves only the match line. The separator test becomes "either side shows more than zero", and the immediate flush becomes "both sides are zero". Otherwise `-A 2` alone would print no separators, and `-B 0 -A 0` with context delivered would hold groups back needlessly.

For colouring, the match object may carry a `length` when `match_length` is asked for in the options document. I'll read it only when it is an integer and store it on `parsed_match`, then on `printed_line`, defaulting to -1. Match lines pushed into the group carry it. A held context line that later turns out to be a match takes the new match's length along with its `col`. In `exact_match_length` a known length wins. It is used only if the offset lies within the text and the length fits in what remains after the offset; otherwise it returns 0, so a bad value never colours past the line. Without a length, the old literal comparison against the pattern still runs for non-regex searches. A zero length behaves like unknown, which is fine.

Other files must follow. The header gains the fields and the new `printer_init` signature, every caller must pass the side counts, and the option builder must emit `match_length` so the library includes it.

Tests should cover several cases. Context after only shows no lines above the match yet still prints separators between groups. Both sides zero gives plain lines with no "--". A request larger than `context_lines` is capped at what was delivered. Matches whose trimmed windows don't touch form separate groups. A regex match with a `length` is coloured over exactly that span, while an out-of-range `length` colours nothing. A literal search without `length` still highlights the pattern, and a context line promoted to a match keeps its length.